The kept-marks and evidence tables each carry their own copy of the same "open shared, and if it is missing and creation is allowed, create it and open again" sequence, down to the note about two workstations racing to create it. Both should open or create their tables through one common routine in the storage layer. That way the race-tolerant behaviour is written once and cannot drift between the two.

Today openTable in keptmarks builds the path with pathIn(folder) and calls storage::Table::openWait in Shared mode with -1. It returns at once on success, when create is false, or when the status is anything other than NotFound. Otherwise it calls Table::create with the CODE/INDENT/RECORD character fields, deliberately ignores that result, and runs openWait again. The ignored result is the point: when two workstations create at once, the loser's create fails, and it simply opens what the winner made. The evidence module repeats this sequence word for word with its own path and fieldSpecs().

I'm moving the sequence into storage as openOwnTable(path, specs, create, out), and both callers shrink to one call. A plain create helper would still leave each caller to write the open-retry logic itself, so it isn't enough. keptmarks then needs own_table.h in place of table.h. I should check whether anything else here still uses table.h directly, since evidence keeps including both. Tests should check three things: create=false on a missing file still returns NotFound, and non-NotFound errors pass straight through without any create. A failed create followed by a good reopen must still succeed.